The test that stops the kernel during parallel runs waits for the first progress message by polling with short sleeps. If progress never arrives, it carries on silently and may not test a stop during the runs at all. It should wait reliably and fail clearly if no progress comes.

Right now StopDuringParallelRuns polls up to 2000 times. Each time it locks k.Log.M, checks whether Log.Progress is above zero, and sleeps 5 ms if not. When the loop runs out, nothing fails. The test just resets k.T and checks for one result, so a run where no progress ever came still passes, without stopping mid-run. The wait is also a sleep loop, which is the pattern the neighbouring tests are replacing with condition-based waits such as WaitResult, WaitEnded and WaitIdle.

I want a single asserted call, k.Log.WaitProgress with a generous 60-second bound, in the same style as WaitResult. It returns as soon as the first progress is recorded, so a fast machine does not wait, and a slow one has plenty of room. The log probably needs to signal a condition variable whenever Progress is incremented. That needs a look, and WaitResult's notification may be reusable. The test should still pin down that after the reset there is exactly one result and it is not null.